In the HistdisplayWindow test MeterTabsChartTheirOwnValues, two EXPECT_EQ assertions sit as the unbraced body of an if statement. This can trigger dangling-else compiler warnings and is easy to misread. The test should compile cleanly and check exactly what it checks now.

The test MeterTabsChartTheirOwnValues has two places where a gtest assertion is the whole body of an `if` with no braces. One checks that a disabled Check1 tooltip reads "NA" when `!on`. The other checks that the summed grid values equal `total` when `c.cmd != 54`. EXPECT_EQ expands to a macro that carries its own if/else internally. Placed under a bare `if`, that expansion can draw dangling-else warnings (for example -Wdangling-else), which breaks builds that treat warnings as errors. It also invites mistakes when someone later adds a streamed message or a second statement.

The smallest fix that keeps the logic unchanged is to wrap each assertion in braces. The conditions and expected values stay the same. I could rewrite them as unconditional checks on combined expressions, but that would change what the failure messages show. Nothing else needs to change. Other unbraced single-statement bodies in the file are plain loops and statements rather than assertion macros.